The arena's implementation file opens with no word on what it holds or why. A reader has to dig through the code to learn how it splits work with arena.h, how chunks grow, and where memory comes from. A short overview at the top is wanted.

Today the file goes straight from its includes into code. The contract and the size classes live in arena.h, and allocation and release from a class's free list are inline there. Nothing says that this file holds only the slow paths: a fresh chunk when the newest is used up, large blocks, resizing, and releasing every block at once. I want an opening comment that says that, and says why memory is sourced the way it is. Chunks start at 16 KiB and double up to 1 MiB, so small pools stay small and large ones need few chunks. Regions below 64 KiB come from the C heap. From 64 KiB on, each region is its own MAP_POPULATE mapping, and mapped large blocks grow with mremap instead of a copy.

This change is documentation only and alters no behaviour, so no test is needed. Before writing each number and boundary, I still need to check it against the code, including whether 64 KiB itself falls on the mapping side. I am giving the paths file the same kind of header, so the two should match in tone.